A set constructor with an integer range near the ends of Int64 misbehaves. A range ending at the highest Int64 never finishes, and a range spanning from a very negative to a very positive bound can get past the "Set range too large" check. Such ranges should either build correctly or be rejected cleanly.

Today setConstructor computes h - lo.toInt() as a signed qint64 and compares it with 100000. When lo is very negative and hi very positive, that subtraction overflows. The result can wrap to a small or negative value, so the guard is skipped and the loop runs for an enormous span. Separately, when hi is the largest qint64, the loop condition i <= h always holds, so ++i overflows and the loop never ends.

I read both bounds once into first and last. I take the distance only when last >= first, and compute it as the difference of the two values cast to quint64, which cannot overflow. I reject when that distance is >= 100000, so a range is capped at 100000 items. That is one fewer than the old check allowed. Inside the loop I break as soon as i equals last, so incrementing past the top never happens. An empty range, with last below first, still yields nothing. Tests should cover a two-element range ending at the highest Int64, a full-width range that raises "Set range too large", and a reversed range that gives an empty set.